The pick lists in the watched-log dialog and the wizards read the configuration database directly. They carry their own small query loop, their own SQL against AlarmGroups, Notifications, Alarms and AlarmCategories, and their own rules for reading notification flags and OS text. The same tables are already read elsewhere by the alarm and notification code, so the rules live in two places and can drift apart. The lists should keep showing the same bundles and notifications in the same order, with the same marks, but take that data from the existing alarm and notification logic instead of private SQL.

Right now this file has a private `Rows` template. It opens a forward-only, read-only `Recordset` on `ConfigConnection` and calls a reader for each row. It gives up quietly when there is no connection, when the open fails, or when `MoveNext` fails. `FillBundleList` uses it to select `[Index], Name` from AlarmGroups ordered by name. `FillNotificationList` selects everything from Notifications ordered by name and puts an "X" in columns one to five wherever `FieldFlagX` reports "X" for EmailRecipient, PhoneNumber, NetworkName, TableName and SyslogServer. `AlarmOfId` and `BundleName` are point lookups that carry a log's alarm links to the selection trees. `AlarmOfId` also decides the OS text itself, with "1" and "2" mapped to named Windows versions and anything else falling through to Vista/2008.

The trouble is that this is database knowledge sitting in a UI file. `AlarmBundles` already owns AlarmGroups and AlarmsInGroups, and the notification core already reads Notifications. The catalogue tree has the same problem, with its own `Query` helper and an `OSDigitOfText` that is simply the reverse of the text mapping here. So I want the UI to ask the core for data and keep only the job of building widgets.

For bundles I'll build `AlarmBundles(*ConfigConnection, RegistryAccess)` and walk `List()`, adding each bundle's name and index with the same image. The index goes from `long long` down to `std::int32_t`, as it did before. For notifications I'll walk `ListNotifications(*ConfigConnection)` and use the row's email, pager, popup, database and syslog booleans for the five columns, in the same column order. I could keep `Rows` here and only move the SQL, but that would leave a second row loop next to the shared one. The generic loop belongs next to the connection code, as a `ForEachRow` the core can use, so the local template and the ADO includes go away.

`AlarmOfId` and `BundleName` come out of this file and its header. The header comment shrinks to the lists and the drags between them. A bundle's name now comes from the bundle rules as `NameOf`, which returns an empty string when the index is missing, matching the old behaviour. `Delete`'s link check becomes `IsWatchedOnALog` so it can be reused. Every caller of `AlarmOfId`, `BundleName` and `OSDigitOfText` still needs a look so it can move to the core equivalents, and the OS-text mapping must keep its fall-through to the Vista/2008 text.

There are edge cases to watch. A missing connection should still leave the list cleared and empty, so I clear first and then return early. Ordering has to stay by name, so I need to confirm that `List()` and `ListNotifications` sort by name ascending. I also need to check that the notification booleans follow the same "X" rule `FieldFlagX` applied, and that each one maps to the right field: pager to PhoneNumber, popup to NetworkName, database to TableName. A failed query used to yield a partial or empty list with no error, and the core calls should degrade the same way rather than throw.

A test should pin down the shared row loop against a real database. It should check that every row of a query comes back in order, that a bound parameter narrows the result to a single row, that a key with no match gives nothing, and that a query on a missing table runs the reader zero times without failing. Bundle listing, `NameOf` on a missing index and the notification flags are better covered in the core tests than through the widgets.